Running an image refuses some GameBoy images with "it is no GameBoy ROM", even though, with no boot ROM in use, nothing on the machine would check their header. Any image long enough to hold a header should run, and a too-short image should fail with a clear reason.

Emulator::Load creates a GB core with "useBios" set to 0 and asks core->isROM(file) before core->loadROM. If either fails, it throws "it is no GameBoy ROM." The isROM test probably checks the header's logo bytes. Real hardware only checks those when the boot ROM runs, and we never run one. So patched, homebrew or test images with a damaged logo are rejected, although the emulator would run them. I drop the isROM call and let loadROM alone decide. Its refusal gets its own message, "the emulator refused it," because it no longer means the image failed a format test.

What still matters is that a header exists at all. So before touching mGBA I reject any size below 0x150, naming that bound in the message. Exactly 0x150 bytes passes. The check runs after the previous core is torn down, before the point where a loadROM failure is reached. The declaration's comment in the header file needs the new failure cases. Tests should cover three things: a 0x14F-byte image throws the header message; a 0x150-byte image gets past that check; and an image with a corrupted logo now loads and runs frames.